The cloud-folder warning does not work well on Linux. The detector is checked only against the Dropbox folder in the home directory. Several other Linux setups go unflagged. OneDrive, Nextcloud and ownCloud clients sync into folders directly under home. GNOME mounts Google Drive under the runtime directory's gvfs tree. Tools like rclone or onedriver mount a remote drive anywhere through FUSE. Users who register paths in any of these places get no warning, even though the files there are synced or remote. The detector should recognise them without flagging local disks, lookalike names or unrelated network mounts.

Today the tests pin down one rule: a path at or under home's Dropbox folder is Dropbox, while a Dropbox folder elsewhere or in a sibling of home is not. I want to extend that rule to the sync-client folders Linux users actually have. A path at or under home/OneDrive maps to oneDrive. Home/Nextcloud and home/ownCloud map to the generic provider. The match has to be exact and by whole component. OneDrive2 must not count, and neither must lowercase owncloud. A Nextcloud folder nested under home/work must not count either, and neither must /elsewhere/OneDrive.

Google Drive on GNOME lives under XDG_RUNTIME_DIR/gvfs. The mount directory name starts with "google-drive:" followed by host and user. Anything at or below such a directory is googleDrive. The gvfs directory itself is not, and neither is a gvfs tree outside the runtime directory. An sftp mount whose deeper component happens to begin with "google-drive:" is also not, so only the first component under gvfs is examined. Because this depends on the environment, the test needs to set XDG_RUNTIME_DIR to a temp path and restore it afterwards. I want a scoped environment helper in test support for that, and I add one if none exists yet.

The harder case is FUSE mounts, which can sit at any path. The mount table is the only reliable source for them. Calling statfs would only say "fuse" and would lose the subtype that tells rclone from sshfs. Reading /proc directly inside detect would make the logic untestable. So I give detect an overload that takes an optional MountTable. MountTable::read takes a proc root, which lets the test write a fake self/mountinfo under a temp directory. The folder rules still come first, so home/Dropbox stays dropbox even when a table is present. Passing no table means no mount-based answer at all.

Resolving a path against the table needs care. I pick the mount whose mount point is the longest component-wise prefix of the path. That makes a local ext4 disk mounted inside an rclone mount count as local. It also keeps /mnt/drivex from matching /mnt/drive. When two entries share a mount point, the later one in mountinfo is on top and hides the earlier one. So an ext4 mount over an earlier rclone mount counts as local. Mount points in mountinfo escape spaces as \040, and that must be decoded before comparing, so "/mnt/with space" resolves correctly. Only cloud filesystem types count, here fuse.rclone and fuse.onedriver. fuse.sshfs must stay unflagged, because a plain remote shell mount is not a sync service.

The test fixture's fake mountinfo covers each of these cases. It has a root ext4 entry, rclone at /mnt/drive, onedriver under home, a nested local disk, an sshfs mount, the hidden pair, and the escaped space. The expectations check the mount point itself, deep paths below it, and the negative cases. A final check calls detect with a null table.

Other code probably needs a look as well. Callers in the add-items flow and the warning sheet should read the mount table once and pass it in. They should not have to rely on the single-argument form, which most likely keeps working from folder rules alone. The test file also gains includes for the environment helper and for fstream, which is used to write the fake mountinfo.